In the browser view, the tree pane on the left keeps its width no matter what it shows. With languages whose entries are long (Spanish, for example), or once a size node is expanded to show its series, the deeper entries run past the right edge and are cut off. The user cannot read them without dragging the splitter by hand. The pane should grow on its own so that every entry currently shown fits. It must never take more than half the view, and it should not shrink back when the user has made it wider.

Right now BrowserSicht is a splitter with the tree TV1_ on one side and the content on the other. Nothing ever adjusts the split, so the tree keeps whatever width it started with. When spracheGewechselt runs, the entries get new and often longer texts. When a node expands, deeper entries appear, and each level of nesting adds another indentation step. Either way the text can end past the viewport and get clipped.

My plan is a helper that measures what the tree needs and then widens the first splitter part. It walks all items with QTreeWidgetItemIterator and skips any item whose ancestors are not all expanded, since hidden rows do not matter. For each visible item it adds depth × indentation(), counting the top level's branch column as one level, plus the text advance in that item's own font and a little padding. On top of the widest entry it adds the frame on both sides and the vertical scrollbar's size hint. The result is capped at half the splitter total, and sizes are only set when the result exceeds the current first part, so a user who widened the pane by hand keeps that width. If sizes() does not have exactly two parts, or their total is zero (not laid out yet), the helper does nothing.

I hook the helper to itemExpanded. For a language change I schedule it with a zero-delay QTimer::singleShot, because the items receive their new texts in the same pass and measuring right away would use the old strings. I could have used resizeColumnToContents with a horizontal scrollbar instead, but that still hides text behind scrolling. The test should switch to Spanish, expand size 25, and check that a series entry's x position plus its text width stays within the viewport width. At the end it should switch back to German so other tests start clean.